When the board style changes, the main window ignores the style's own pictures around the board. The lower panel's tray picture and the player list's background stay as they were. When the window is restored from minimised in full-screen mode, the full-screen board window does not come back. Both should follow the style and the window state, so the screen matches the chosen style and full screen can be recovered after minimising.

The board-display interface the main window talks to can only hide the full-screen window through hideFullScreenWindow. It has no call to show that window again. It also exposes nothing about the style beyond boardSize and the empty board, so the main window cannot get the style's lower-panel picture ("picTray.jpg") or the player list's background ("pics/back.jpg"). I am adding showFullScreenWindow as a pure virtual that does nothing when the window was never made. I am adding lowerPanelPicture and playerListPicture as virtuals that return a null QImage by default. A style without a tray picture then gives null, and test boards such as BoardWithMissingFile only need the new show call, not the pictures.

BoardScreens implements the pictures through display_->style() and the show call through fullScreen_. MainWindow turns its two panels into PicturePanel, and its changeEvent hides or shows the full-screen window as the window is minimised or restored. A test should check that each style load puts the right pictures in "Picture2" and "picListView".